Saving and reopening an exam does not keep results and the counts they were computed from in agreement. A save can write a segmentation made on counts that have since changed. It can also write curves, a preview or a 3D model that are stale, and reopen on a stage whose results are not valid. Opening an exam leaves behind the previous study's heart-rate prompt and pointer position. It also loses the fit iteration counts the stored curves were computed with. Applying a template to a study that has already been re-oriented or segmented replays it over the altered counts. Exams should save only current results, reopen consistently, and apply templates to the counts as loaded.

Today `saveExam` passes `w.settings` straight into `ExamSource`. `flow.Previsu_OK` and `flow.build_visu` go into the file as they stand, and the stage comes directly from `_MENU_` or `OPT_menu`. Nothing checks that the segmentation still matches the counts, or that the curves, preview or model were computed from the current inputs. A user can validate another re-orientation step and then save. The file then holds labels and results computed from counts that no longer match each other. Reopening it rebuilds the preview and model from those flags without question.

The project now keeps a ledger of derived results (`resultMade`, `resultDropped`, `resultCurrent`, `bringCurrent`, `segmentationCurrent`), so saving can lean on it. Outside reprojection, I refuse the save with `segmentationOutOfDate()` when the segmentation is not current. If curves were computed, I bring them current first. For the stored flags I work on a copy of the settings. `Previsu_OK` is kept only if the preview is current. `build_visu` is kept only if the preview is kept, the model is current, and sectors can be brought current. If the model was built but will not be saved, the user gets told with `kModelNotSaved`. The saved stage then has to drop back to match what is stored: 4 becomes 22 without a model, 22 becomes 2 without a preview, and 3 becomes 2 without curves. The mesh sampling override also has to follow the stored `Previsu_OK` rather than the live one. I copy the settings rather than mutate `w.settings`, because saving must not undo the user's session.

On open, the results the file holds were computed from what it holds, so they are current by definition. I drop every derived entry, then mark Curves made when `vidange_done` is set. The preview rebuild goes through `rebuildPreviewMesh` so that the preview gets recorded too. Model and Sectors are marked only when both `Previsu_OK` and `build_visu` are set; requiring both guards against an inconsistent file. Several pieces of state from the replaced study also have to go. An open heart-rate prompt is closed and `FREQ_ASKING` cleared before loading, and cleared again after the study is replaced. `shell.mouseView` is reset so a pointer read on one view is not drawn on another. The iteration counts `TACFIT_ITER` and `TACFIT_ITmax` need restoring from the file. Older files lack them, so I preset both to a sentinel of -1 before `LOAD_EXM_DATA`. I copy a count only when the sentinel was overwritten; otherwise the session's values stay.

For `applyTemplate`, the template's parameters assume the counts as loaded. I consider the study re-oriented when `stade_axis > 1`, `segment_done` is set, or there are recorded reorient steps (`N_list > 0`). In that case I reread the acquisition from `chemin_data` into a scratch workspace and replay the template there. The open study is replaced only if `LOAD_TTTPARAM` succeeds, so a failed template leaves the user's work intact. The reload keeps the options and the study record fields. It also keeps the comments and save paths, and the heart rate the user typed, but only when the file gave none (`HEART_RATE` unset) and the instant count is unchanged. Notices from the reread are discarded, since the user already saw them when the file was opened.

The rest of the work belongs elsewhere, probably through the ledger. Open acquisition must drop results too, and curve, preview and model computations must record themselves. Exports and view pictures should bring their results current as well.

Tests should pin down several behaviours. A save after an extra validated step is refused. A save with a stale model stores `build_visu` false and a downgraded stage. An old exam without iteration counts keeps the session values, while a new one restores them. A template on a reoriented study that fails leaves `w` and `seg` untouched, and one that succeeds matches a template applied to a freshly opened study.